The number of chart image workers is read from the global thread pool's current thread limit. Other code may change that limit, so the count does not reliably follow the machine's processors. The pool should also surely have enough threads for the workers, so their queued tasks run side by side instead of waiting.

Right now GetWorkerCount clamps QThreadPool::globalInstance()->maxThreadCount() between 1 and kMaxWorkers. That ties chart drawing to whatever limit the pool happens to hold. The application now starts its pool threads through CGlobalPoolThreads and reports whether it got any drawing threads at all, so the pool's limit probably no longer means "processors". I want the default to come from QThread::idealThreadCount(), with the same clamp: four, or fewer on a machine with fewer processors. Separately, CChartImageTasks should ask CGlobalPoolThreads::Ensure(m_workers) in its constructor. That gives the pool threads for every worker before any task of that object is queued. I prefer this to reading the limit and hoping it fits, because a caller can also pass its own worker count. The constructor already forces that count to at least 1.

The header comment on GetWorkerCount needs to say where the threads now come from. I still need to check what Ensure does when the pool already has more threads than asked, or when a thread start is refused. A test should pin that GetWorkerCount follows idealThreadCount within 1 and kMaxWorkers. It should also pin that constructing a tasks object with N workers leaves the pool able to run N tasks at once.